Every loader checks each image on its own against a fixed pixel count, but nothing limits the total. Many images open at once, or a file with many frames, can together allocate without bound. Images should draw from one shared, process-wide limit instead, and going over it should raise a clear "image too large" error.

Right now the bitmap header has a static kMaxPixels of 1 << 30. Image::Allocate throws EOutOfMemory when width * height goes over it, and the BMP, PNG, GIF and TIFF readers each compare against the same constant. TIFF also keeps its own 1 << 30 byte cap. These are limits per image, so they do nothing about the sum: multiple bitmaps, or GIF frames sharing a single allowance, can stack far past any sensible amount of memory. I intend to remove the constant and have every allocation hold a reservation against a process-wide budget, declared in pixel_budget.h.

Allocate should reserve the budget and build the new storage before it modifies any member. That way a failed resize leaves the old image and its reservation untouched. The count should be in bytes, row bytes times height, not pixels, so format depth is included. The SetSize comment must now say that overflow raises EImageTooLarge and no longer EOutOfMemory. Tests should check that a failed SetSize leaves the earlier bitmap whole, and that freeing or reassigning a bitmap gives its share of the budget back.